When a photo's prepared image was already made and cached in an earlier loader pass, opening that photo in the detail page does not bring up its large picture. The loader adopts the valid cache but leaves the item without pixels, so the detail page has nothing big to draw. A photo prepared in advance should show large straight from its cached file, without being regenerated.

In ThumbsLoader::LoadItem, when IsPreparedValid holds, FindPrepared adopts the cache. As I read it, that sets the item's file paths such as preparedImagePath but never fills preparedImage. So when the loader reaches an item with wantBig set because the detail page shows it, both the local branch and the later "hasThumbnail && wantBig" branch stop at FindPrepared, and preparedImage stays null. Forcing MakeThumb to regenerate would redo work the cache exists to avoid. Instead I want a small helper that reads preparedImagePath back with LoadFetched and stores it through ToItemImage. It is called only when a big picture is wanted, so items not on screen keep holding no pixels.

The helper takes the item lock only to check and copy the path, and does the file read outside the lock. It then rechecks under the lock before storing, so an image set meanwhile by another path is not overwritten. An empty path or a failed read leaves the item as it is. The test fills a list of two photos and lets the loader finish. It checks that item 1's cache is valid while preparedImage is still null. Then it marks item 1 shown and calls Prioritise. After that, item 1's preparedImage must be 96x64 and item 0's must stay empty.